Several command test suites, including the element tests (Comp) and the Erase and Move tests, each write out the same setup: load the allkinds.pcb fixture board as the working store, then clear and free it at teardown. I'd like that boilerplate in one place so each suite keeps only what is its own and new suites don't copy it again.

Right now Comp is a CommandTest subclass. Its SetUp calls load_allkinds, asserts the store is non-null, and passes it to use(). Its TearDown nulls pcb_editor().work_store, frees the store with ws_free, and then calls CommandTest::TearDown. It also has its own w(r, k) helper around ws_peek. Erase and Move repeat the same lifecycle almost word for word. I'll put that lifecycle once, in a shared fixture in the command test header, next to CommandTest, as AllkindsTest. It owns s_, the w helper and the same SetUp/TearDown order.

Comp adds nothing of its own, so it becomes a plain alias of AllkindsTest rather than an empty subclass. Erase still has netlist cleanup, which it must run before chaining to AllkindsTest::TearDown. Move must call AllkindsTest::SetUp before it snapshots before_. The tests themselves stay unchanged. Passing them is the check that the shared fixture loads and frees the board exactly as before.